Checking whether every text of a class fits its blanks means paging through each graduate's preview one at a time, and a single text that runs past its line, off the sheet edge, or over another text or the printed wording of the blank is easy to miss until a blank is spoiled. I want one command, "Перевірити клас...", next to the PDF export in the print menu and on the print ribbon page. It should list every such problem for the whole class and let me jump to the affected graduate's page. If nothing is wrong, it should just say so.

Right now the action table describes each window action: its object name, caption, icon and rich tooltip. ConnectActions then wires each action to a TMainF slot through onTriggered. The fit detection itself lives in a FitWarnings object the main window holds. That object draws the red frames on the preview, marks graduates in the list, and can report the class-wide problems. What is missing is a user-facing action. So I give acCheckFit a table entry placed right after acExportPdf, using the same flags as export (not hidden, no shortcut) and a check-fit.svg icon, which probably still has to be added to the resources. Its tooltip explains what counts as a problem and where the red outlines and list marks appear. I connect it to acCheckFitExecute in ConnectActions.

Around this I have to add the acCheckFit member to WindowActions, and enable it exactly when printing is possible, that is when the pupil list is non-empty. The Ribbon gets the action in the print submenu after export and a btnCheckFit button. The handler shows an information message when there are no problems. Otherwise it runs a report dialog, flips the blank side if the chosen problem sits on the other side, and then selects that graduate. The menu-order test should pin acCheckFit coming right after acExportPdf in the print menu.